When a painter's transform moves a long label line by a fraction of a pixel, or scales it (for example by 0.6) and moves it by a fraction, the glyphs our long-line drawing puts down do not match what drawText shows for the same text under that transform. They land on different fractions of a pixel, so the rasterised glyphs differ. Long lines should look exactly like drawText under any transform: moved, scaled, turned or projected. The existing long-line transform tests should also cover fractional moves, so the drawing stays consistent between both paths.

Today each chunk of a long line keeps its QGlyphRun with positions relative to the line's top left, with the baseline already in y. Draw calls g.drawGlyphRun(topLeft, chunk.run) for every visible chunk. That puts every glyph where the layout says, but Qt does not draw a piece that way. For glyphs it takes from its glyph cache, the raster engine translates to where the piece starts and then places each glyph through the transform. Under a fractional translation or a non-integer scale, the rounding of "piece start plus glyph offset" differs from rounding "line origin plus absolute position". Glyphs then snap to different subpixel positions than drawText gives them.

The remedy is to draw each chunk the way Qt draws the piece it came from. Each chunk records where its piece starts relative to the line's left. ChunkOf shifts the run's positions so they are relative to that start and the baseline, subtracting x and mAscent. Both are whole 64ths of a pixel, so the subtraction is exact and no precision is lost. ChunkOf therefore needs mAscent, so it stops being static and becomes a const member taking the run by non-const reference and the start x. In the underline path the start comes from the piece itself, so QtUnderlines::Piece gets an x and PieceOrder::WithUnderlines fills it. A left-out piece with no run takes its underline's x. In the plain path each run is one item, and Qt draws an item from its start, so I take run.boundingRect().x() as the start. The loop over runs has to become non-const for that.

At draw time there are two cases. Glyphs from the cache are placed by a transform moved to the piece start. For those I translate the painter to (start.x() + chunk.x, baseline), draw at the origin, and restore the saved transform. Glyphs drawn as outlines go through the path at their exact places, so for them I just draw the run at the piece position without touching the transform. Translating in both cases would be simpler, but it could shift outline glyphs differently from drawText. I could also save and restore the whole painter state per chunk. That is heavier than it needs to be, because only the transform changes, and I can keep a copy of it taken once before the loop.

Choosing the case means predicting what the raster engine decides. As far as I understand it, it uses the cache when the transform is no worse than a rotation and the glyph, scaled by the transform, is at most 64 pixels, or whatever QT_MAX_CACHED_GLYPH_SIZE sets. I compare the squared pixel size times the absolute determinant of the combined transform against the squared limit. I read the environment variable once and fall back to 64 when it is unset or not positive. Projections fail the type test and always take the outline route, which fits "a projection draws every glyph". Other paint engines may decide differently, and I should probably check that the tests use the raster engine.

The chunk's cached ink now sits relative to the piece start on the baseline, because GlyphInk works on the shifted run. InkOf therefore translates it by (chunk.x, mAscent) before returning, so callers still get it relative to the line's top left. Culling against the visible area then behaves as before. minX and maxX are computed from the positions before the shift, so they also stay relative to the line's left. Empty runs still take the underline's x for minX and maxX.

The tests should pin exactly the failing cases. In the test that compares a transformed painter against drawText, I add a move by a fraction of a pixel such as (0.3, 0.7), and a 0.6 scale combined with a fractional move. I also update the comment on the Paint ways so the long-line tests name fractional moves. The existing cases, including halved, doubled, turned, in perspective and clipped, must keep matching, which confirms the outline branch did not regress.